Opening a damaged image file can crash the whole process instead of failing that one file. When decoding a corrupt file, libvips 8.14 hits an internal assertion and aborts. A bad file should just produce a failed render, and the application should keep running.

Right now `render` builds a sink and calls `vips_sink_disc(srgb, copyRows, &sink)`. Any nonzero return, or a raster whose size differs from `sink.size`, already turns into `failed<PixelImage>()`, so ordinary errors are handled. The crash comes from libvips itself. With more than one worker, a damaged file can fail a tile while a second worker is taking the next one. In 8.14 the pool is then stopped outside its lock, and an assertion aborts the process before our error path runs. Our own handling cannot catch that.

The fix is to set `VIPS_META_CONCURRENCY` to 1 on `srgb` just before the sink, so only one worker runs. I'm not touching global vips concurrency because that would slow every other pipeline. Since the loader probably reads in order anyway, one worker costs little here. A test should check that a truncated or corrupt file returns an empty optional and does not abort, and that valid images still render to the full width*height*4 bytes.